The editor can open RetroArch cheat files, but it cannot write the current console's cheats back out as RetroArch .cht files. A user who edits codes here therefore has no way to hand them to RetroArch. The export should go to a folder the user picks. A file that already exists there should be replaced only after the user confirms, never by default, so their own files are not lost silently.

FileCommands has open, save and saveAs, and the main frame already dispatches import commands, but no GUI entry writes RetroArch files. The conversion into per-game file name and text probably already exists in the model as chtFilesOf, because the command-line tool is getting an export-cht command with a --force switch. The GUI should reuse that same conversion. I will add exportRetroArchCheats. It asks for a folder through the dialogs helper and stops quietly if the user cancels. It builds the list from the current document's root. It counts how many target names already exist, using symlink_status so that a dangling link also counts. If any exist, it asks one Yes/No question with No as the default and stops unless the answer is Yes. Asking once for the whole batch is simpler than asking per file, and it still protects the user's files. Each file is written through AtomicFileWriter, so an error leaves the old file intact. A runtime_error is shown to the user and suppresses the status message. On success, a status line reports the count and the folder. The main frame needs a CmdExportRetroArch case, and Texts needs three new strings.

The test should cover the decline path first. With one Race.cht already present, a NoButton answer must produce the exact confirm message and leave "mine" untouched. On the Yes path, the file must hold the exact RetroArch text with the cheat disabled, and exactly one status signal must name the folder.